Several skin sources each define their own small helper to clamp a 64-bit sum to the int range: a lambda in the grid's cell text rect, `Sat` in the form state rules, and `ToInt` in the grid layout. These copies should become one shared helper, so that out-of-range geometry is held at the int limits the same way everywhere.

In `TbsSkinCustomGrid::CellTextRect` I take the left, top, width and height in 64 bits. I then pass each edge through a local `fit` lambda that clamps to INT_MIN..INT_MAX with `std::clamp`. The grid layout code and the form state rules do the same thing under other names. The shared resource utilities header is getting a constexpr `SaturatedInt(long long)`. It returns INT_MIN below the range, INT_MAX above it, and the value itself otherwise. I drop the lambda, include `skin/resources/bsUtils.h`, and call `SaturatedInt` on each edge.

The behaviour should stay the same. std::int64_t converts to long long without loss, and the bounds are the same. The other two files lose their private helpers in the same way. A test should check that `CellTextRect` still saturates: a cell near INT_MAX plus a wide area should give INT_MAX for right, not a wrapped value, and an ordinary cell should come back unchanged.